Scrambled images are always read from "Resource/image/…" relative to the current folder. The game can't find its data when it is started from somewhere else, when it is installed, or when a different data folder is chosen at start-up. The scrambled-image loader should read from the same data folder as every other picture and sound.

Right now RcLoader::LoadScrambledImage builds its path with snprintf into a 260-byte array, using the fixed "Resource" prefix, then "image", then the name with ".img". ReadScrambledFile takes a const char*. The other loader code in the resources source builds paths the same fixed way through ResourcePath. So once start-up finds the data beside the executable, in an installed share folder, or through --data-dir, scrambled images would still look under the current folder. A 260-byte buffer also silently truncates long installed paths. I'm putting a single DataFolder() in the resources code, always ending in a separator, and building the path as DataFolder() + "image/" + name + ".img" in a std::string. That keeps the "image/" layout and ".img" suffix and gets rid of the fixed-size buffer. ReadScrambledFile then takes a const std::string& and calls c_str() for fopen.

The size checks, the byte inversion and the cell handling stay as they are. SetDataFolder adds a trailing '/' when one is missing, so the concatenation needs no special cases. The default remains "Resource/", so behaviour is unchanged when nothing sets a folder. Because the folder is global, ResetGameState and test teardown must restore "Resource/". A test should set a folder other than the default and check that a scrambled image placed there loads.